Several property and filter dialogs each build their own OK and Abbrechen buttons. Each one sets the object name, the control id, the default flag, the accept and reject connections and the minimum width of 50 dialog units, and each keeps its own copy of the small widget-naming helper. The copies can drift apart, and one dialog already skips the control ids. All these dialogs should get the same standard button pair from one shared place.

In CFormPropDlg the constructor creates "&OK" named "ok" with controlId 1 and "&Abbrechen" named "cancel" with controlId 2. It makes OK the default, wires OK to accept and Abbrechen to reject, and sets each button's minimum width to the larger of units.x(50) and its size hint. CCtrlPropDlg and CFilterDlg repeat this almost word for word, and each keeps an anonymous-namespace named() template. CFilterDlg also keeps a setButtonWidth helper. CInhaltDlg sets only the object names and no control ids. I'll add a shared header in platform that provides named(), setButtonWidth() and a makeOkCancelButtons(dialog, units) returning the pair. Each dialog then takes it with a structured binding. The local named() goes away in favour of a using-declaration, because the dialog still names its other controls.

Connecting OK to QDialog::accept and not to the subclass's member is fine even if one of these dialogs overrides accept. I don't need to check each class for an override, since a QObject connection to the base slot would still dispatch virtually, but that is worth confirming. CInhaltDlg will now gain control ids 1 and 2. A test should pin down the object names, controlId, default flag, minimum width and that clicking each button accepts or rejects.